The pixel dissolve has tests on plain output, but none for a layer drawn in real time whose brush carries its own alpha channel. In that case every pixel should stay exactly as it was until its turn in the dissolve map comes. From then on it should show the finished blend of the picture over the old contents. It should never show a partial step, the bare picture, or a pixel from the wrong place. I want this covered on an area that is not square and not at the origin, so a mixed-up axis or a stray weight shows up. That keeps alpha-channel layers trustworthy under effects.

The existing dissolve test checks that the map decides the order. It does not cover the real-time layer path, where each frame adds the map's share into the layer's 8-bit alpha plane instead of copying pixels. My reading is that this plane, combined with the brush's own alpha, should give a step-shaped result. A pixel whose map value is still above the current threshold contributes nothing. Once its threshold passes, it shows the full brush-alpha blend, and later frames do not change it. Nearby work probably touches the alpha blending around BlendBitmapRectOverAlpha, which other tests are checking axis by axis. So I want this effect pinned down end to end as well.

I build the map from a fixed seed with EffectRand() % 255, then reseed with the same value before the run so the effect draws the same sequence. I am assuming the effect consumes the random stream that way, and I should confirm that. The brush is 40 by 30 at offset 10,6, so width differs from height and x0 differs from y0. Its alpha ramps with x*5+y*3 and stays between 40 and 239, never 0 or 255. That way every pixel in the last frame must differ from both kOld and kPicture, and the test asserts that every pixel is blended.

The run uses Way::BrushLayerRealtime at speed 16 with keepFrames_ on. I check that there are at least 256/speed frames and that the frame count divides 256 evenly. From that I take step = 256/frames_. For each pixel and frame f, the pixel is "shown" when its map value is below (f+1)*step. A shown pixel must equal its value in the last snapshot, and any other pixel must equal before_. Using the last frame as the reference avoids hard-coding the blend formula, while still catching a wrong order, partial blending, or transposed coordinates.